The Neovim end-to-end test starts the language server by hand. It calls vim.lsp.start_client with the executable path and then attaches the buffer to the client. Because of this it never checks the Vim support files the project ships for editors. Nothing tests whether a real Neovim detects a script's filetype, highlights it, or attaches the server found on PATH. I want the headless session to load those shipped files the way a user's Neovim would, and to confirm that the filetype is valdrin, that key spots get the expected highlight groups, and that the diagnostics session still behaves as before.

Right now the Lua script reads VALDRIN_EXE from the environment and starts the server itself with start_client, using the exe plus '--lsp' and a root_dir set to the script's directory. It then attaches the current buffer to that client. The C++ side passes the full executable path in VALDRIN_EXE and runs nvim with -u NONE. That means no runtimepath additions, no filetype plugins and no syntax. The test only proves that the server speaks LSP to Neovim's client. It says nothing about the editors/vim directory users actually install.

The gap is that the shipped ftdetect, ftplugin and syntax files could break with nothing catching it. I want the session to depend on them. I still run with -u NONE so that nothing from the user's config leaks in. I prepend the source tree's editors/vim to the runtimepath using --cmd 'set rtp^=...', so it is in place before any startup work runs. I also turn on 'filetype plugin on' and 'syntax on' explicitly, because -u NONE leaves both off. The ftplugin looks for the server on PATH, so I put VALDRIN_EXE's parent directory in front of $PATH instead of passing the full path. Both VALDRIN_SOURCE_DIR and VALDRIN_EXE are compile-time macros here.

With that in place, the Lua script stops starting a client itself. It needs a way to find the client the ftplugin attached, and reading vim.g.valdrin_lsp_client is the simplest route. If that global is unset, the script raises an error saying the ftplugin attached no client. That error lands in seen.error, so the existing EXPECT on an empty error reports it clearly. I could instead search vim.lsp.get_clients by name, but that API differs across Neovim versions. A global that the ftplugin sets is easier to rely on, and the ftplugin has to set it for this to work.

For highlighting I record vim.bo.filetype right after the edit. I also record synIDattr names at six positions in the script: (1,1), (2,5), (2,10), (3,1), (3,10) and (3,18). The expected groups are valdrinDeclaration, valdrinGeneric, valdrinQuotedName, valdrinClass, valdrinCommandWord and valdrinNumber. These coordinates are 1-based and tied to kScript's text, so any edit to the script means updating them. synID with trans=1 returns the effective group, which is the syntax file's own name even if the syntax file links groups. I'm expecting the valdrin* names directly, so the syntax file has to define those as the groups at those positions.

One edge case is that the filetype is only set if ftdetect recognises the file. The test file is script.txt, so detection probably can't rest on the extension alone and may need to look at the content. I still need to check how the shipped ftdetect handles that. The ftplugin also has to start the server with the right root directory, because the diagnostics waits still expect exactly two items within 5 seconds.

Beyond the Neovim test, the keyword test elsewhere is growing to compare the TextMate grammar and the Vim syntax against the scanner's keywords. That keeps the highlight group split consistent between the two editors. The test here pins down the pieces that only a live editor shows: filetype, highlight groups at concrete spots, auto-attach through PATH, and the unchanged diagnostics sequence.